On the audio quality page, the hardware set-up panel does not cleanly cover the configuration rows behind it: letters from those rows can show beside the panel. The panel also needs to follow the configuration tabs. When the operator switches configuration, the panel should show that configuration's own text, starting with "Configuration N: ", with one line for each of its connections. This matters because a partly covered panel with stale or generic text misleads the operator about how the hardware must be wired. The result should be checked the way an operator reaches the page.

The skin tree tests today make the main control under a real root window. They check that the whole tree builds without an unknown class or an assertion, that each page sits where the device view looks for it, and that the audio quality message box is made at run time and drawn offscreen. None of them opens the audio quality page or looks at its set-up panel. That is why a panel that leaves the rows' letters visible at its edge, or that keeps one text across configurations, passes unnoticed.

I want the test to reach the page as the operator does, not by selecting pages directly. It should tap the device group's tab in "viewDevice/tabControl/buttonHolder/device", then the page's tab under the device group's "buttonHolder/audioQualityTest". Before tapping, it has to let the device view send its start-up keys. Those go out at its first idle calls, and one arriving after the taps would pull the focus back to the first page. So I tick one more than twice `DeviceViewTexts::kSecondKeyIdleCall` times first. I wrap this in an `OpenAudioPage` helper that returns an empty pointer when any step fails or the page is not visible, so the test can stop with a plain assertion. A small `Settle` helper runs the model's reports and an idle tick three times, so the page's reaction to the tab has time to land.

For the panel itself I check two configurations, 0 and 8. The first is open by default. The second is reached by clicking its tab button, and it is the one whose text has three lines rather than two. For each, I read the expected text from the info label's own create parameter under the key the view uses for that configuration's general text (`HardwareSetupTextKey(configuration, -1)`). Then I compare it with what the label shows. This ties the test to the skin's text rather than copying it. An empty text may have no characters at all, so I convert through a helper that treats a null C string as empty. I also require the text to start with "Configuration N: ", so a wrong configuration's text cannot pass.

Coverage I pin with pixels. The left 24 columns of the panel, every second row down to 240, must be the panel colour 0xFF2E343D. That is the margin where a letter of the rows behind would otherwise show. The panel must begin at the same x as the rows' page for that configuration, and be at least as wide. For the text, I count bands of rows in the info label that have a light pixel (low byte above 0xC0) within the first 600 columns. Each band should be one drawn line, so the count must equal the number of lines in the expected text. This catches a line that is clipped or never drawn.

What else has to change is probably in the skin and the page's view. The panel's rectangle needs to start where the rows start and span them wholly. Each configuration needs its own text with one line per route, which is two lines for configuration 1 and three for configuration 9. The view needs to swap the info label's text on a tab change. I still need to look at how `LTestView` reacts to the configuration tab control today before deciding where that update belongs.

The risks are timing and geometry. If one tick after the click is not enough for the view to update, the equality on the text fails first, and that is the right signal. The fixed 240 and 600 bounds assume the panel and label are at least that large, so I should confirm the skin's sizes before relying on them.